Our test support code reads whole files in many near-identical ways. There is `slurp` in one helper, a `readFile` returning a string in the transaction builder helpers, another in the XML tests, a byte-vector `readFile` in the WSQ tests, and a private copy in the benchmark. They differ slightly: one returns empty on open failure, the others don't check. Tests should use a single shared whole-file reader so behaviour is consistent and the copies stop drifting. The imaging tests should also include the codecs header from its current location under `imaging/detail`.

Right now the imaging reference-decoder tests call `test::slurp` everywhere they need file contents. That covers the PNM output from the external decoders, the JP2 inputs fed to `loadImageRecord`, the `.an2` records given to `test::loadBytes`, and the PNG that `exportRecordImage` writes before `pngDecode` reads it back. `slurp` lives in a shared test helper and opens the file in binary mode. On failure it returns an empty string, so a missing file ends up as empty input and the test fails on it. The same job is done elsewhere by a `readFile` declared next to `TxBuilder`, by another `readFile` in the XML tests, and by a private `slurp` in the benchmark that does not even check the stream.

I want one reader that every test links against. The natural name is `readFile`, because most call sites already use it. The plan is to drop `slurp` and the duplicated `readFile` definitions, and let the `TxBuilder` header pull in the common files header. Existing `test::readFile` callers then keep compiling without edits. Since `slurp` goes away, every use of it in this test file becomes `test::readFile`. The semantics I keep are the careful ones: binary mode and an empty result when the file cannot be opened. `readPnm` relies on that, because it already returns empty pixels when the string is shorter than two bytes or lacks a `P5`/`P6` magic. The benchmark's `loadCardTransaction` also relies on it: it returns false when the WSQ bytes are empty.

One wrinkle is the WSQ helper's `readFile`. It returns a `std::vector<std::uint8_t>`, not a string. Its callers probably need a look, to see whether they should wrap the shared string version or get a byte-vector overload. Those tests must not silently change type. The codecs header has moved to `imaging/detail/codecs.h`, so the includes here and in the recompression/export tests need updating too. The benchmark has a couple of ignored return values (`snprintf`, `remove`) that I may as well cast to void while I'm there.

No behaviour under test changes, so the existing assertions are the check. The JPEG 2000 comparison against opj_decompress, the PNG record against libpng, and the Type-6 one-bit round trip through PNG export should still pass with identical byte content. The main risk is a build failure from an ambiguous or missing `readFile`, which compiling every test target will catch.